When a press lands on a text object outside the current multi-selection and drags it, the text's new place is not fully repainted. The glyphs that reach below the frame leave stale pixels. The dragged text should be repainted whole, so that the canvas matches a full repaint.

A press outside a multi-selection drags the object under the cursor at once, and the selection follows only after the release. So the commit names that one object while the document still reports m_nCurrentKind as TYPE_MULTI. In CLeftView::OnUpdate the multi flag is set from the kind alone, and the view probably treats the commit as a multi-selection move. It then repaints only the tracker's rectangle. For a text, that rectangle is the frame, and the glyphs reach beyond it. I plan to require the index as well. The commit counts as multi only when m_nCurrentIndex is not positive, and a real object index takes the single-object path, which repaints the text whole. How that path works still needs a look.

I am pinning a regression Run(72010, 1006) in the OperatorDay sequence for seed 72010 around step 1005. I am also adding a focused CanvasMouse test. It bands two rectangles, presses on a text whose glyphs overhang, and drags it in two directions. It checks that the track object is the text and that no pixel differs from a full repaint.